Three gaps in the main window's keys. First, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing while the focus is in a text field with nothing typed to take back, even though the Undo and Redo entries show those keys. They should undo or redo the project's steps whenever the field has no step of its own that way. Second, there is no "Save as": Save should write to the project's own file, with a separate entry on Ctrl+Shift+S that always asks where. Third, the find entry should show its Ctrl+Shift+F key like the other entries do.

Today BuildKeys registers A_undo and A_redo through AddKeyCommand. The comment says a text field being typed in keeps these keys for its own typing, and it keeps them even when it has nothing to undo or redo. So with the focus in the settings' name field and a project step waiting, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are lost, while MP_Undo and MP_Redo advertise those keys. The probable cause is that the line edit claims the standard undo and redo keys at shortcut-override time whether or not it has a step. I want the field to keep a key only while its own undo or redo is available, and otherwise let the project's action fire.

To do that I hold on to the QAction that AddKeyCommand returns for undo and redo, and give both to a small application-wide event filter that I write in its own header. Installing it on qApp covers every text field, including ones built later on other pages, without hooking each one. The filter has to judge each direction separately. A field with typing to undo but nothing to redo keeps Ctrl+Z but passes Ctrl+Y and Ctrl+Shift+Z on. Both redo sequences must be recognised. Once the field's typing has all been taken back, the next Ctrl+Z has to reach the project. The comment above the undo keys gets the matching qualifier.

The find key is a separate problem. It lives as a bare QShortcut named SC_find in BuildRightMenu, outside the key table, so SetKeyTexts cannot look it up and MP_Find shows no key. I move it into BuildKeys as A_findEverywhere, on the same Ctrl+Shift+F, and drop the QShortcut together with its include in the menu file. Save As needs a new MP_SaveAs menu entry connected to MP_SaveAsClick, plus an A_saveAs key on Ctrl+Shift+S, and both new entries get their key text in SetKeyTexts. In the header, SaveProjectAsked gains an askWhere flag, and OwnProjectFile says where Save writes without asking. A new project, or a backup opened from the data folder, has no file of its own, so Save still asks there.

The tests should check that MP_SaveAs reads "Ctrl+Shift+S" and MP_Find reads "Ctrl+Shift+F". Ctrl+Shift+S pressed in Edit_ZVname should end up saving. In the undo test, with Edit_ZVname focused and nothing typed, alternating Ctrl+Shift+Z, Ctrl+Z, Ctrl+Y and Ctrl+Z should move the remote's name between "Furtka" and "Brama". After typing, the field takes its own undo first, and only after that does Ctrl+Z go back to the project's steps.